Reading the installed-files marker of a large game is wasteful. Every path and digest is held twice over in separately allocated strings (once for marker order, once as a map key), copying the parsed marker copies all of it, and a lookup needs a full std::string. An operation that checks the downgrade rule and then plans the update also reads and parses the same marker file twice. I want markers with very many entries to load and be queried cheaply, to be read at most once per operation, and the text the launcher writes as a marker to be obtainable without writing it, with either line ending.

Today InstalledIndex is a plain struct holding a vector of path strings for order and an unordered_map from path string to a MarkerEntry whose sha256 is an optional<string>. Each entry therefore costs a map node plus two or three heap strings, the path is duplicated, copying an Installed deep-copies everything, and find takes a const std::string&, so a caller holding a string_view has to build a string for each lookup. Separately, load_installed is a free function, so two steps of one operation that both need the marker each read and parse the file.

I'll make InstalledIndex a class whose texts live in a private Store of fixed blocks that never move once written, so entries can be string_views into it. A MarkerEntry will carry its own path view and an optional sha256 view. The store sits behind a shared_ptr, which lets copies of the index share it and keeps the views valid. Lookup goes through an open-addressing table of uint32 slots, each holding entry index + 1 with 0 as free, kept at most half full and doubling from 64. An unordered_map keyed by string_view would still allocate a node per entry and still need somewhere stable to keep the keys, and a deque of strings would still allocate once per text, so the block store gives both stable storage and cheap copies. Building goes through add and clear in marker order. A repeated path keeps its first place and takes the later digest, and an absent later digest clears the earlier one. A text longer than a quarter of a block gets a block of its own, inserted before the current block so that the current block stays last. An empty text is kept as an empty view. For reading once, a small MarkerOnce holds the install directory, reads on the first get() and returns the same optional afterwards. I'm also exposing marker_text so the game object's marker text, with CR LF or plain line ends, can be produced without writing a file.

Everything that used order, the entries map, or find with a std::string has to move to entries() and find(string_view). The marker readers need to build through add, and the plan probably needs to look up by e.path. Callers that read the marker for the downgrade rule and then for the plan should share one MarkerOnce. I still need to check each of them.

Tests should pin down several cases: repeated paths (position and final digest, including a later entry without one); a find miss on an empty index; lookups after enough entries to force the table to grow; a path longer than a quarter of a block beside short ones; and a copy of an index that outlives the original and still reads correctly. MarkerOnce should return the first value even if the file changes before a later get(). marker_text should match the bytes the writer produces for both line-ending choices.